The loader describes a failed load or a non-fatal problem only as ready-made message and title strings. Callers and tests cannot tell which problem happened without parsing English text. Loads should report a typed problem, with the wording the user sees worked out from it in one place.

Right now a LoadOutcome carries message and title strings, and LoadObserver::diagnostic gets text and title. Every consumer just prints them: the main window, the command-line tool, the exerciser, and this test helper readBack, which returns the message when a saved list does not reload with three rows. FileFollower even builds its own "Error - ... generated while extracting data from file" text for a DataError. The wording is scattered across these sites, and it cannot be checked as data. I'll have the outcome carry a typed failure, with a kind like LoadProblem::UnreadableField and a detail. A single loadMessage function in data/LoadMessages.h turns that into text and title.

Every reader of outcome.message has to change. In readBack that means including the new header and calling kavra::loadMessage(loaded.failure).text. The observer overrides in the app, the CLI and the fixtures all switch to the new diagnostic signature. The LoaderFixture should keep the old title|text strings and also record the typed diagnostics, so tests can assert both the problem kind and what the user is shown.